The same little helper that builds a table request for Suggest Circuits (length, width, lanes, track system) is written out three times: in the benchmark, the unit tests and the window tests. The copies already drift. The window-test one cannot pick a track system at all, and the names differ. The helper should live once, next to the shared starter and club boxes, so every suite builds requests the same way.

The benchmark defines its own `Request(length, width, lanes, system)` that fills a `SuggestRequest`. The unit tests have `Table` with defaults of two lanes and NINCO. The window tests have a `Table` that never sets `system`, so it relies on whatever `SuggestRequest` defaults to. The boxes themselves, `StarterBox` and `ClubBox`, are already shared from the test header in `quillet::test`. The request builder is the one piece still copied per suite. I'll move one version into that header, with `lanes = 2` and `Brand::Ninco` as defaults so the unit-test calls keep working unchanged. The header then has to include the Suggest tool header.

Here, the local `Request` goes away in favour of `using quillet::test::TableRequest`. Every call already passes all four arguments, so behaviour is the same. In the window tests, requests will now set `system` to NINCO explicitly. That should match what they got before, but the `SuggestRequest` default still needs a check. No new test is needed. The existing checks keep guarding it: the skip-with-error checks on the starter box and on 12 club suggestions, and the unit tests' exact counts.